The send budget's delay-based rate copies the median of our peers' receiver estimates on every update. If peers only ask for about what we already send, the rate can never climb again after a dip. A peer whose estimate sits well below the others gets its video held even when it is not asking us to slow down. On top of that, loss reported by peers that also send estimates still cuts the loss-based rate. The rate should drop only when most peers want less than we actually send, recover otherwise, and leave those peers' loss to their estimates.

Today `UpdateDelayBased` gathers every fresh estimate from a peer that is not held, adds `kVoiceStreamBitsPerSecond`, and sets `delayBased_` straight to the capped median. Nothing compares that median with what we are sending. A receiver's estimate tends to track what arrives, so once the rate falls the median stays near the new level and the budget never grows back. The only upward path is the slow probe, and that runs only when there are no estimates at all. The downlink hold has a similar blind spot. With three or more estimates, any peer below `kDownlinkShare` of the median is held, even if its estimate is above our current send rate and it is asking for nothing.

The signal I am missing is our own send rate. I will have `Update` take `sending`, the measured video per stream, and pass it on to the delay-based half. A peer counts as "slower" when its estimate is below `kSlowerShare` (0.9) of `sending`. If `Most` of the counted estimates are slower, the uplink is queueing and `delayBased_` follows the median as before. Otherwise it recovers from the larger of its current value and the median, growing by `kRecoverySharePerSecond` times the elapsed time, which is already clamped to at most one second, and stays capped at `kMaxStreamBitsPerSecond`. The elapsed bookkeeping moves to the top so both branches and the probe share it.

I could rely only on the probe, or widen the probe to cover the case where estimates exist. That would ignore what peers are actually saying, though. Tying the decision to whether most peers ask for less than we send matches the header's claim that trouble most peers see at once is the uplink's. The downlink hold now needs two conditions: the peer must ask for less than we send, and it must sit below `kDownlinkShare` of the median. I am lowering that share to 0.3 so only a peer far out of line is held. A small helper, `Fresh`, replaces the freshness test that is currently written out twice, the second time without the positive-estimate part.

The loss side needs the same judgement. A peer with a fresh estimate already judges its path by delay, and its arrival tracking can tell its own queue apart from ours, so `UpdateLossBased` should skip its report. That exposes a latent bug: the single-peer rule checks `peers.size() == 1`. Once peers are filtered out, one lossy peer among several that is the only fresh report should still cut the rate, so the check must use `fresh.size()`.

Edge cases. Before the first measurement, `sending` is probably zero, so no estimate is below 0.9 of it and the rate recovers rather than drops, which is the harmless side. `Fresh` already rejects zero or negative estimates. With fewer than three estimates the hold loop returns early, as it does now. The caller has to change too. In `AdaptToUplink` the call to `Update` moves below the byte measurement so it can pass `m_dMeasuredVideo`. The header's declarations and comment need the new argument and constants.

Tests should pin down several things. When most estimates exceed 0.9 of `sending`, the delay-based rate grows by the recovery share per second from max(current, median). When most estimates fall below it, the rate equals the median. A lone low peer is held only if it is both below the send threshold and below 0.3 of the median. Heavy loss from a peer with a fresh estimate leaves the loss-based rate alone. A single lossy fresh report among several peers still halves by the loss share.